Under AddressSanitizer, the test's replacement global operator new/delete clashes with the sanitizer's own allocator, which intercepts those operators. Sanitized builds should use the sanitizer's allocator instead. Tests that need allocations to fail at a set size should skip there rather than fail.

This file replaces the global operator new and delete, including the sized and array forms, with versions built on the C allocator. A shared atomic threshold, set by FailAllocationsFrom, lets a test make allocations of a given size or larger fail. AddressSanitizer intercepts these operators itself. Having both leaves the build with two competing definitions, or quietly drops ASan's tracking. I want to leave the replacements out when the sanitizer is on. GCC signals it with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined guard, so compilers without that macro still preprocess the file.

I could stub FailAllocationsFrom out, but the tests would then pass without checking anything. So I keep it, since setting the threshold is harmless, and I expose a query that reports whether allocations can actually be made to fail. The Program test that reads a 6 MiB file with failures starting at 4 MiB has to ask that query and call GTEST_SKIP when it returns false. Any other callers of FailAllocationsFrom probably need the same guard, and that still needs a look.